The Transactions page decides in its widget handlers which controls are usable: the deliver option after a move forward and the number of transactions together set whether the count and delay can be edited, whether "Auto Check Throat" is offered and checked, and which command group shows. These rules can only be tested by driving real widgets. They should become plain logic that can be tested on its own, with the page just showing the result. What operators see must not change, and a throat check they have unchecked must stay unchecked when they change the count.

Right now MFOptionComboBoxChange reads the combo index and compares it with kNone, kDeliver and kDeliverKyd050. It swaps the two command groups and, for "None", forces the count to 1. It enables the count, delay and their labels, and enables and checks the throat box only for Deliver with more than one transaction. CSpinEditNoOfTransChange clears the box at one transaction or less. Above one it re-enables and checks the box only when the box is disabled and Deliver is chosen. The widgets hold all the state, and setting the count inside the option handler fires the count handler in the middle of it.

I am moving the rules into a widget-free TransactionRules, with SetOption and SetCount, beside the transaction setup. The page keeps one instance, and a single ApplyRules pushes it onto the widgets. Both handlers update the rules and then call ApplyRules. ApplyRules sets the spin box value, which fires the count handler again. I guard that with an applying_ flag, so the handler does not feed the value it was just given back into the rules. The rules also hold AutoChecked, so the count handler has to copy the box's current checked state into them before SetCount. Without that, ApplyRules would re-check a box the operator cleared. The option numbers 0, 1 and 4 in the rules must match kNone, kDeliver and kDeliverKyd050. The rules default to option 1 and a count of 1, and I still need to confirm these match the page's initial combo index and spin value.

The page test should add the case I care about most. With Deliver and five transactions the box is enabled and checked. The operator unchecks it, raises the count to six, and it stays unchecked. The existing assertions for Reject notes and the other options must keep passing unchanged.